The helper's daily log has three problems. The folders and files it creates get default permissions, so other users on the machine can usually read them, and log files left by earlier versions stay that way. One warning that repeats in a tight loop, such as a stream error, can write thousands of identical lines. A single huge message, such as a received payload of a megabyte, goes into the file in full. The log and its folders should be readable by the user alone. Old files should be fixed when they are next written. Repeated warnings should be throttled, with a count of how many were dropped. Very long messages should be cut, with their original length noted.

Right now the message handler calls Write for every Qt message. Write creates the folder with QDir::mkpath when it is missing, opens the day's file through QFile in append mode, writes the formatted line and closes the file. It never chooses a mode, so the folder and file get whatever the umask allows, which is typically readable by group and others. Nothing limits how often a line repeats or how long it is.

I want control over permissions at creation time. Creating a file and then tightening it leaves a window where it is open to others, and QDir::mkpath as used here takes no mode. So I will walk the absolute path one slash at a time and call ::mkdir with 0700 on each prefix. When a prefix already exists, mkdir simply fails, so folders like the temp dir or the home directory keep their own rights. Only the folders the log actually creates end up private.

For the file, I will open it with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. A file created by an earlier version may already carry group or other bits, so after opening I will fstat it and fchmod it to 0600 when any of the 077 bits are set. Since I am writing to a raw descriptor, I loop on ::write until the whole line is out, and stop on a zero or negative return so a failing disk cannot hang logging.

Long messages get cut inside Write, so every path is covered. Anything longer than the limit keeps its first part and gains "... (cut, N characters in all)", where N is the full size. Repeats belong to the handler rather than Write, because Write is also called directly with fixed timestamps.

The handler will use a static filter guarded by a mutex, since messages can arrive from several threads. Debug and info messages always pass; only warnings and above are counted. Each distinct text gets an entry holding a window start, a count and a left-out tally. The first time a text appears, or once the window has expired, it is written and the entry is reset; if earlier repeats were dropped, the handler first writes a note line with their count. Within the window, lines after the allowed number are dropped and counted. To keep memory bounded, the map is cleared once it holds more than 256 texts and a new one arrives. That only loses counts, never lines that should have been written.

The tests should pin down several things. Each folder created on the way to the log should be owner-only. A new file should be 0600, and a file pre-set to 0644 should become 0600 after one write. A message of about a megabyte should produce a line under 1200 bytes that ends with the total character count. For the filter, 500 identical warnings within a fraction of a second should yield five writes. A different text and debug lines should still pass. The first repeat after ten seconds should pass and report 495 left out, and the one right after it should report zero. The existing midnight test stays, with its name updated to say the files are private.